The test harness that runs a child program can only give it an ordinary blocking pipe on stdin and on stdout, with stdout always captured. Because of that, we cannot test how the program behaves when its standard descriptors are unusual. We need tests for a closed stdin or stdout, a stdout where every write fails, and non-blocking stdin and stdout pipes. On stdout, the first write should be unable to go through at once. We also need a client that is slow to write and slow to read. These are real situations the program can meet, and today none of them can be tested.

Right now runChild always makes the in and out pipes. In the child it dups in[0] onto 0 and out[1] onto 1, then sets up stderr and the optional extra descriptor, and calls execve. The parent closes its copies of the write ends, makes in[1] non-blocking, and polls the sources together with the stdin writer until every source is drained. Stdout gets no choice at all, so the only stdout a child ever sees is a fresh blocking pipe with room to spare.

For the new stdout choices I follow the pattern Stderr already uses: a Stdout enum with captured, closed and full, plus a switch in the child. The out pipe is only made when stdout is captured. That means out starts as {-1, -1}, and the parent's close of out[1] needs a guard, the same way err[1] and extra[1] are guarded. The full case opens /dev/full with O_CLOEXEC and dups it onto 1, so the original descriptor goes away at exec. The close of 0 for stdin_closed and the close of 1 for Stdout::closed have to come last, after the stderr and extra_fd dups and the /dev/full open. Otherwise one of those calls could take the lowest free number and quietly refill the slot I meant to leave empty. I still need to check that the source table copes with a source fd of -1 when stdout is not captured. Probably it does, since open_sources already counts only fd >= 0.

Setting stdin_nonblocking is simple: fcntl O_NONBLOCK on descriptor 0 in the child after the dup. The flag belongs to the open file description, so the parent's end is not affected; only the read end the child holds changes. A stdout that is non-blocking and already full needs more care. I shrink the pipe with F_SETPIPE_SZ to 4096, set O_NONBLOCK on the write end, and write until EAGAIN. I write whole pages first, then single bytes, so no leftover gap lets the child's first write partly succeed. The out[1] file description is shared with the child, so the child inherits O_NONBLOCK through the dup. The filler bytes will come out of the reader first, so I strip exactly that many from the front of result.out. That keeps the flag invisible to anything that compares output.

To have a client that is slow to write and slow to read, I keep stdout and the stdin writer out of the poll by passing -1 for their fds. Poll ignores negative descriptors. While holding, I poll with a 1 ms timeout, and after each round I read /proc/<pid>/stat. The state comes after the last ')', because the command name can contain spaces and parentheses. I stop holding once it shows S, or Z or X, or once the file can no longer be read. I considered a fixed sleep instead, but it would be either flaky or slow. Sleeping in the kernel this early almost certainly means the child is blocked on a descriptor. Stderr and extra keep being drained while holding, so the child cannot stall on them.

One edge case: the child could be in S during dynamic loading or startup for some reason other than a descriptor. That would release the hold too early. The test would still pass, it just would not exercise the slow path, and I accept that. Another: if holding never ends because the child spins, the loop keeps polling every 1 ms, which is wasteful but still finishes once the child exits.

The tests should cover these cases. With stdout closed and with stdout on /dev/full, the exit code and stderr should show a sensible failure. With stdin closed, the child should behave as if it read EOF or got an error. With a non-blocking full stdout, result.out should hold exactly the child's output and none of the '#' filler. With hold_until_child_waits, the output should be complete and correct.